In the DemoProcess test for surfaces that cannot be allocated, the line that builds the outcome from run_after is longer than the line limit the test sources keep to. It should be wrapped to fit, without changing what the test does or checks.

The test SurfacesThatCannotBeAllocatedEndTheStartWithOneLineAndStatusOne declares a const Outcome and fills it from run_after(short_of_memory(), ...) with the width, height and --frames=1 arguments, all on one line. That line is too long for the column limit the code probably follows, so a formatter check or a reader sees an overlong line. The fix is purely about layout: break after the assignment and indent the call on its own continuation line. I keep the call intact rather than splitting the argument string or adding a local variable for it, because either of those would alter the test's shape for no gain. Nothing about behaviour changes. The arguments, the status expectation of 1, the expected stdout text and the ending check stay exactly as they are. No other lines in this test need touching, and no new test is needed. The existing assertions keep pinning down the exit status and output.